Numbers read from a list of numbers are squeezed into a plain int before the edge, jump, jump-and-repeat and tail counts use them. If a list holds a value too large for an int, it can wrap into a small number, even a real ball number. It then matches entries it should not and inflates the counts. Every value should be compared and counted at its full size, so oversized or odd input cannot pose as a real number.

In distinctTails, CountEdges, CountJumps and CountJumpAndRepeat, each loop reads `for (int n : ListNumbers(...))`. That converts every element on the way in, and the elements are probably long long. A value such as 4294967297 then comes through as 1 and gets counted against a previous draw that really holds 1. Adding d up to 3 to a value near the int limit can also overflow. Other code around the project converts with SaturateCast<int> when it reads a single value from text. I could clamp the same way here, but clamping folds every oversized value onto one limit. Two different large values would then compare equal, and that is just another false match. So I would rather keep n at full width through the loops.

The loop variable becomes long long. Only the tail gets narrowed back to int, and n % 10 always fits. For negative input the remainder is still negative, as it is now. InList has to accept long long arguments for n, n ± d and n + 1 or n + 2. Format00 also has to take n without narrowing it. I still need to check both signatures. Tests should cover a list entry above the int range whose low bits equal a ball number, and check that it does not count as an edge, jump or repeat against that ball. They should also cover a value near the int limit with d = 3, and the tail digit of a large value.